The test fakes build on interfaces that are scattered across layers. Clipboard and StatusPanels live in browser/tabhost.h, and BatchProgress is named as belonging to shell. These fakes should implement the same command-layer interfaces the real code now uses. Without that, the test helpers stop matching CommandContext, and the tests no longer build against it.

Right now this test-support header pulls Clipboard and StatusPanels in through browser/tabhost.h. FakeClipboard derives from browser::Clipboard, RecordingPanels from browser::StatusPanels, and FakeProgress from shell::BatchProgress, even though that one already comes from commands/batchprogress.h. CommandContext is moving into namespace commands and now takes commands::Clipboard and commands::StatusPanels, each with its own header under commands/. MainWindow, SeenLinks, SessionKeeper and SystemClipboard take the commands:: types too. The fakes therefore have to derive from the same types, or they will not bind to the context's references.

The fix is to include commands/clipboard.h and commands/statuspanels.h in place of browser/tabhost.h and point the three base classes at commands::. Keeping the browser header only to reach those types would bring back the dependency the move is meant to cut. Nothing else in the fakes should need to change, assuming the override signatures stay the same. Anything that still uses browser::TabHost should probably include that header itself. The existing tests should then compile and pass unchanged.